A download that is cut off part-way can be handed back to callers as if it were complete. When a connection is reset in the middle of a body, the HTTP client sometimes ends the reply without any network error. The caller then gets, or has already written, a truncated body and treats it as the answer. A reply that announced its length and delivered fewer bytes should fail as an error, however the connection ended, so partial data is never taken as whole.

Today QtHttpClient::Run relies on the network layer to report failures. Once the reply finishes without an error, it reads whatever is left with readAll and either returns it or passes it to the writer. A reset that arrives after part of the body can finish the reply cleanly, so nothing checks whether the body matches the Content-Length the server announced. I need to count body bytes: the streaming path already hands every chunk to the writer, so I add a running total on Wait. At the end I add the size of the remaining bytes and compare the sum with the announced length. If it falls short, I throw HttpError with kind Other instead of returning the data or writing the rest. The length check is done by hand rather than trusting an error code, because the whole point is that no error code comes.

One edge case is compressed bodies. When the network layer decompresses the data itself, the byte count no longer matches the header, so the check is skipped unless Content-Encoding is empty or identity. Another is a reply without Content-Length: it reports nothing known and passes through unchanged. The header comment needs a sentence on this behaviour. The test server needs a way to reset the connection (an RST via SO_LINGER zero) after a cut body. Tests should show that both a closed cut and a reset cut fail with Other, while full replies still succeed.